The flat GDI+ frame entry points are missing for images: asking an image for its frame dimensions, its dimension list, its frame count, or to select an active frame has no engine implementation. Programs that check frame counts or walk frames before drawing, including ordinary single-image code written for the platform, fail. Every image the engine holds today is one frame, so these calls should answer for one page-dimension frame. They should accept and refuse the same arguments the platform does, including a missing dimension on the frame-count query.

The image file currently implements palette get and set through withObject<Bitmap>, with refuse() for bad arguments. Nothing answers the frame queries. Every image the engine builds is a single frame, and the platform files such an image under the page frame dimension. So the honest answer is one dimension, FrameDimensionPage, holding one frame. I'll put that GUID in a small frame_dimension header and compare GUIDs with engine::sameGuid. I'll also bring in the image format IDs header. Images with several frames will later bring their own dimensions and counts, so I say so in a comment rather than building that now.

These calls work on any image, not only bitmaps, so I dispatch on Image instead of Bitmap. The dimensions count is a plain property, and engine::getProperty already handles the null checks, so it returns 1u. The list call refuses a null buffer or any count other than 1, then writes the page GUID. The frame count accepts a null dimension as meaning the image's own dimension, because the platform does. It refuses a null count pointer or any dimension other than page. Selecting a frame needs a page dimension. The frame index is ignored, since the platform keeps the single frame of an in-memory bitmap whatever page is asked for.

Tests should check that the count is one and the list returns the page GUID. They should check that a list count of 0 or 2 is refused, and that a null dimension on the frame count succeeds while a foreign GUID is refused. Select should succeed for any index under the page dimension and be refused for a null dimension.